Deleting a sale's instalments today can take away titles that are already out of our hands: paid, boleto printed or nosso número given, sent in a remittance, discounted, or in protest. "Excluir Parcelas" on an express sale, or on an invoice-concluded sale, and "Excluir" on the sale itself should keep such titles. They should refuse over a paid one, name the kept ones and what is left to split, and leave plain instalments free to go. The schema upgrade has to bring old databases up to the new definitions. The upgrade tests must expect the new objects.

The upgrade tests in this file describe exactly what the database upgrade reports when it brings an older database level with a fresh one. For the previous release they list what is missing: FIN_CTARECEBER.CONTA_BOLETO, VENDAS.NFE_SEM_RESPOSTA, PEDIDOS_ITENS.IDPRODUTO, SPFIN_NOSSONUMERO_RESERVAR and FIN_CTARECEBER_NOSSONUMERO. They also give the report lines: new columns, rebuilt views, new and rebuilt procedures, and new triggers. Older versions get the shared lists comuns, caixaEEmUso and visoes, and the 57d2592 case has its own list. Any object I add to the schema changes all of these expectations.

What I need is for a held title to be recognised from the database side. In application code, the listing of retained titles asks FN_RECEBER_RETIDO(R.CODIGO) for the reason a title stays, or NULL when it can go. Deleting the sale has to be refused in the database too, through FN_VENDA_RECUSA_EXCLUSAO and a rebuilt VENDAS_BD trigger. That way a delete coming from anywhere respects the same rule. To show what is left to split, the sale's total takes the surcharge and discount of its payment form, as "Gerar Parcelas" splits it. Those become two new columns, FIN_CTARECEBER.GERACAO_ACRESCIMO and GERACAO_DESCONTO.

In this file the work is only to bring expectations in line. The previous-release "faltam" list gains the two columns and the two functions. It keeps the order that the other test's startup message uses: CONTA_BOLETO, then the two GERACAO columns, NFE_SEM_RESPOSTA, IDPRODUTO, then the two functions, the procedure and the trigger. The upgrade report gains the two columns after CONTA_BOLETO and the two functions as "função nova" before the procedures. It also gains "VENDAS_BD: gatilho refeito" last, after the new trigger. That ordering (columns, views, functions, procedures, triggers) matches how the existing lines are already grouped, so I follow it rather than sorting alphabetically.

For older versions I put the two columns into comuns right after CONTA_BOLETO. The functions go into caixaEEmUso after FN_EMPRESA_SESSAO, and the VENDAS_BD line goes at its end. The 57d2592 case lists its expectations directly rather than through comuns. I have to edit it separately: the columns go before FIN_REMESSA.POSTO, the functions after FN_EMPRESA_SESSAO, and the rebuilt trigger last. Forgetting that case is the easy mistake.

Other things must move with this. The startup test's message naming what an old database lacks must list the new objects in the same order, joined with commas and a final "e". The script that defines the schema and the object list that the version check reads probably need the new entries as well. VENDAS_BD is reported as "refeito", not "novo", because it already exists in the older databases and only its body changes. I should check that the upgrade compares its text and rebuilds it.

The tests should pin down the exact report text and order for each starting version. They should also check that every existing row survives the upgrade, as the current tests already verify. The behaviour itself is covered elsewhere by a test that walks every held state through each deletion path and checks that a plain instalment still goes. Here, what matters is that upgraded databases end up with the same functions, columns and trigger as a new one.